Several Windows test files each carry their own copy of the same helpers: pumping the message loop until a condition holds, polling with a timeout, finding the executable's folder, and locating a process's Flutter main window. The copies drift apart in small ways. Consolidate them so every test uses one shared version.

In this tray channel test, PumpUntil is a local function in an anonymous namespace. It loops until either done() returns true or GetTickCount64 passes a deadline, with a default timeout of 5000 ms. On each pass it peeks, translates and dispatches one message, or it waits up to 10 ms in MsgWaitForMultipleObjects. The window test and the screen capture test contain the same body, differing only in whether calls use the :: prefix. Other tests duplicate WaitFor, BinFolder and the FLUTTER_RUNNER_WIN32_WINDOW search, and those copies differ slightly too. One BinFolder splits only on backslash while another also accepts forward slash, and one MainWindowOf uses a named callback.

I plan to put all four in a shared test-support unit in namespace zolmen::test_support. Each file then pulls in only the names it needs. I considered keeping local wrappers everywhere, but for PumpUntil a using-declaration is enough. Pump() keeps calling PumpUntil with a 50 ms timeout and a condition that never becomes true, so the shared default for timeout_ms probably has to live in the header declaration. The new source file must be added to the test target's build. The existing tests should pass unchanged, though that does not confirm the behaviour is the same.